Opening a workbook file goes through a static `Workbook::Open`, which probably ties the general spreadsheet model to the OOXML file reader. Opening should belong to the OOXML side. Callers, including this session test's report check, should keep reading result workbooks exactly as before.

`CheckReport` calls `sheet::Workbook::Open` on the result path. It then reads cells such as row 4, column 5 of "入力条件" from the returned book. Having `Open` as a static member makes the abstract `Workbook` the place that knows how a file on disk becomes a workbook, which is probably OOXML package work. I want that entry point in the `spreadsheet/ooxml` area, as a free function that returns the same `std::unique_ptr<sheet::Workbook>`. I could keep a forwarding static on `Workbook`, but that would keep the dependency I am trying to remove.

Every caller has to switch, not just this test. That includes the desktop run's `ShowResult`, the calculation-run tests, the produced-workbook helper, the template test that deletes a sheet and saves, the spreadsheet column and row tests, and both fuzzers. Each one also needs the new header. Behaviour should not change: same sheet names, same values, same exceptions on a bad file, since `ShowResult` catches `std::exception` and reports it. The existing assertions here, on the project file name and on which summary rows hold numbers, are what pin this down.